Today the only way to open the sensor serial port is the full initialisation, which also runs the start-up conversation and reports the outcome only in the status line. Callers need to open and configure the port on its own, and to learn from a return value whether it failed and with which code.

InitRS232 does everything in one place. It opens the port with OpenComConfig at 19200 baud, no parity, 8 data bits, 1 stop bit and 4096-byte queues. On a negative result it shows openFailureText in the status line and returns. Otherwise it sets the timeout, flushes both queues, turns CTS mode off, installs the frame handler, and then moves on to the conversation setup. A caller that only wants the port ready cannot get that step alone, and it has no way to see a failure except by reading the status line.

I'll move the open-and-configure part into its own function, OpenSensorPort. It returns the negative OpenComConfig code on failure, after still showing the text, and 0 on success. I'm not adding a return value to InitRS232, because I want its behaviour to stay exactly as it is. It now calls the new function and stops on any negative result. I also need to declare the new function in the header and document the return contract there. Tests should check two things: a failed open returns the same code OpenComConfig gave and sets the status text, and a successful open returns 0 with the frame handler installed.